Adding the examined zip to the .dat file from the file list's "Add to .dat file" command freezes the window until the whole dat file has been read, extended and written back. With a large dat file that is a noticeable hang for a simple command. The game should still reach the in-memory catalogue at once, so the catalogue count and views are right straight away. Only the file rewrite should happen in the background like other long commands. The file should end up exactly as it does today in each of its forms.

AddZipToDatFile does everything in one call on the window's thread. It adds the game to the catalogue, reads the dat bytes, detects the format, builds the records from the file list's rows, checks names with DatNameProblem, appends the block in the file's form, and replaces the file. The reading and writing is the slow part. The file list is a window control, though, and the records and the text block for the text form come straight from it, through BlockRows, RecordName, GetItemText and DatGameBlock. That is why the work cannot simply move into a job as it stands.

I split it at that line. AddZipToCatalogueForFile runs on the window's thread. It adds to the catalogue and returns a plain DatFileAddition holding the game name, the DatRecordOut records and the text-form block, taken from DatGameBlock before any line-ending change. WriteToDatFile takes only the path, that value and a Ui, so a job can run it. The \n to \r\n replacement stays in the writer, applied to the stored block. I considered having the job read the list control itself, but the list can change or be cleared while the job runs. Building the DatGameText for every form up front also makes little sense when the format is only known after reading the file. So the text-form block is the one thing captured, since it is the only output that needs the column texts as displayed. AddZipToDatFile stays as a wrapper over the two steps, so existing callers and tests keep the one-call form.

The command handler then calls the first step directly and keeps clearing datViewFilled right away. It hands the addition, held in a shared_ptr, and the dat path to a "Saving dat file..." job that calls WriteToDatFile with the job's ui. Warnings still reach the user that way: failure to open, a name the format can't carry, a failed write. One edge case: the catalogue now gains the game even when the file write later fails. That was already true, since the catalogue was updated before the file was opened.

The header needs the struct and both declarations. The main-window test that checks the dat contents after AddToDatFile has to flush the jobs before reading the file. It should still pin down that the catalogue count rises immediately, before the flush, and that the file gets the CRLF text block exactly as before.